When the propellant mass is zero or missing, stand-test comparisons report Isp as 0. That looks like a real measured result, and the new JSON output of the `--test` comparison would emit it as a number. Isp should instead be treated as unknown when there is no mass, and left out wherever figures are shown or serialized.

Right now `FiguresOf` sets `figures.Isp` to 0.0 whenever `propellantWeight` is not positive. `FigureValue` then returns that zero as an ordinary value. Only a missing pressure gives nothing, because the switch's Pmax path gives the stored optional. So a consumer that iterates `kFigureLayouts` and calls `FigureValue` cannot tell "no mass" from "zero impulse per kilogram". The new `JsonFigures` writer in the CLI does exactly that. I could make `Isp` itself optional, as the code suggests with `Pmax`, but that changes the struct and every user of it. Instead I store quiet NaN as the "no value" marker. I rename the existing switch to an internal `StoredValue` and make the public `FigureValue` drop anything non-finite.

The non-finite filter also catches a stray inf or NaN in other figures. That is acceptable, because none of them is meaningful as a number. I need `<cmath>` and `<limits>`, and the header comment should mention Isp without a mass. Other code that reads `figures.Isp` directly instead of through `FigureValue` would now see NaN, so it probably needs a look. A test should pin down that a zero mass gives no Isp from `FigureValue`, while It and Fmax still come through.